The word finder and the anagram search each call back into their callers through a different set of step hooks with different signatures. Every caller therefore writes its own adapter, and the dialog's run steps cannot be shared between the two searches. Both walks should take one common set of hooks.

FindMatchingWords today takes hooks by forwarding reference with an untyped template parameter. It calls BeforeWord(i), OnMatch(i, word) and AfterWord(i). AnagramWalk already documents a different protocol: BeforeWord() with no index, OnResult(phrase), AfterWord(topLevel, index), SkipWords and Stopped. I'm moving both onto one WalkHooks concept in search/walk_hooks.h, with a WalkSteps base that callers derive from so they only override what they need. The finder then calls BeforeWord(), OnResult(word) and AfterWord(true, i), because every word it examines is at the top level. It never calls SkipWords. Hooks are taken by lvalue reference, as AnagramWalk::Run does, so callers must name their hooks object instead of passing a temporary.

The match index disappears from OnResult. The find command still needs indices, so it recovers them from the address of the word. That only works because the finder passes the list's own element by reference and never a copy, and the header comment now promises exactly that. The find command, the collect-all overload, the benchmark and the solver dialog all have to be ported. A test should check that the derived indices match the matching positions, and that a false return from BeforeWord stops the walk before that word is examined.